When the sensor's device hangs up (the USB adapter is pulled or a pseudo-terminal is closed), the connection never recovers on its own. Every read fails and goes on failing, read errors can reach the window with nothing limiting how often, and the user has to disconnect and reconnect by hand. Swapping or clearing the notification window is also unsafe: the caller has no assurance that no post to the old window is still running, so destroying it afterwards is a gamble. The connection should ride out a hang-up, find the sensor again once it is back, and let the window be changed safely.

The header declares only the public interface of CSensor. Its private section is a placeholder comment, so its state is not declared there. I want to split the implementation into separate sources for set-up and link, requests, timers, replies and the receive thread. Those sources have to share one declared layout, so the private part of the class needs to be spelled out in full. It holds the request kinds, the helpers each source defines, and the state that the window thread, the receive thread and the timer thread share.

The hang-up problem sits in the receive thread. A pulled adapter makes every Read fail, and it keeps failing. Nothing tells that apart from one damaged line, so the loop can only keep reporting. I will count failed reads in a row in m_failedReads. That counter belongs to the receive thread alone, so it can be a plain unsigned. Once it reaches HANG_UP_FAILED_READS, the thread closes the port and then tries to open m_portName again every REOPEN_INTERVAL. It stops when the open succeeds or when m_running goes false. Failures below that threshold are reported, then the thread waits READ_FAILURE_SPACING before the next read, so a port that keeps failing cannot flood the target.

I considered letting the timer thread or the window thread notice the loss and re-open the port. That would mean several threads touching m_port while a Read may be blocked on it. Keeping it in the receive thread works better, because that thread is the port's only reader. The re-open then only has to agree with the writers and with Disconnect. Every write, Disconnect's close and each open attempt take m_portMutex. Disconnect clears m_running under that same lock, and the thread checks it there before each attempt, so no re-open can follow Disconnect's close. The blocking Read stays outside the lock, because Close is what wakes it. While the device is gone, m_linkUp is false and writes are refused. A refused poll then counts as missed, and polling reports the loss as a time-out as it always has. Identify polling keeps writing "!i", so a re-plugged sensor is found again without the user doing anything. The receive thread's pauses use m_wakeMutex and m_wake, so Disconnect can wake it at once and wait on m_receiveEnded with DISCONNECT_WAIT_MS as the limit. After that limit it still joins the thread, because the thread works on this object.

For SetWindow, Notify will count posts in flight under m_targetMutex and call Post without any lock held, so a target can take its own locks. SetWindow swaps the pointer, then waits on m_postsDone until the count reaches zero. The trade-off is that SetWindow must never be called from inside a target's Post, or it waits on itself. The header comment has to say that, along with the guarantee it gives.

m_timers is declared last, so it is destroyed first and no tick can outlive the fields it touches. m_settings becomes optional because nothing is known before a read or a send. The Connect and Disconnect bodies move to the set-up source. The destructor also stops polling and disconnects, for an owner that did not.

Tests should pin down the following. Closing the far end of a pseudo-terminal produces a limited number of read-error notifications, not a stream of them. Re-creating the device brings IsConnected back to true and identify replies start arriving again. Disconnect during the re-open attempts ends promptly and leaves the port closed. SetWindow(nullptr) does not return while a Post to the old target is still running.